The test helper that records modal message boxes only notes what appears on screen, not what assistive technology can read from them. Tests need that too. They should confirm a screen reader hears the result text, and that it never hears the database password in an error box.

Today the box watcher stores each exposed message box as a SeenBox. It keeps the text, buttons, default button, modality, frame and whether another window was visible, then closes the box. Nothing records what the accessibility layer exposes. Because of that, a test can check the visible text but cannot tell whether a screen reader gets the answer, or whether a password leaks through a name, description or hidden child. I am adding the box's accessible role and a flat list of every text it gives assistive technology to SeenBox. The watcher fills both at the same moment it records the rest, through QAccessible::queryAccessibleInterface.

For collecting texts, reading only the box's own name would miss the label child that usually carries the message. So I am declaring a recursive function in this header. For each object it gathers Name, Value and Description, plus the full contents of any text interface, and then walks the children. A null interface gives an empty list. Declaring it here also lets the login-window tests reuse it on whole windows. Those tests should check that the result box's accessible texts contain the answer. They should also check that no accessible text of an error box contains the secret bytes.